When a MIDI driver hands over several messages glued together and the whole run is longer than the per-message limit, the intake drops everything as "too long", so good dumps behind a truncated message are lost too. Only the oversized part should be dropped, and whole messages kept.

Today IncomingIntake::push looks at the size of the whole buffer the driver delivers. If it exceeds kMaxIncomingMessage, the entire buffer is counted in m_arrivalDrops.tooLong and never copied. The limit is meant to bound what is kept, but a driver can glue the remains of a cut-short long SysEx and a valid dump into one delivery. The combined size then passes the limit and the valid dump is thrown away with the junk. When the buffer is within the limit, or does not start with 0xF0, I keep the current behaviour.

For an oversized buffer that starts with 0xF0, I walk it in place and cut at the same boundaries SplitIncoming uses: status bytes from 0x80 up to, but not including, 0xF7. No copy of the whole is made. Each piece is either dropped as too long or kept when there is room. To make that work, I pull the room check and enqueue into keep(), and the drop accounting into tooLong(). Both run under the lock that push already holds, and the header has to declare them. A test should feed an oversized head followed by a complete dump. It should expect one tooLong drop and the dump queued. It should also check that a lone oversized buffer is still counted once.